When one of Mirl's program modules on disk is truncated, for example by an interrupted update or a partial copy, loading it can kill the whole process with a bus error. The loader maps segments that the file no longer holds, and the first access to them faults. This happens both for modules opened at start and for modules loaded later by path. Instead, Mirl should notice that the file is cut short before loading it and report that the module is damaged and Mirl needs reinstalling, so the user gets a clear message rather than a crash.

Today `build_id_of` reads the ELF header of an already opened module and walks its program headers looking for a PT_NOTE with the GNU build id. It returns the id in hex, or an empty string when the file isn't an ELF of this machine's kind or carries no id. `load_opened` compares that id with the one recorded at start. `module_entry`, the path-based route, just calls `dlopen` directly. Neither route checks whether the file actually contains the bytes its headers describe. When the file is too short, the loader maps a PT_LOAD segment past end of file and the process dies on a bus error the first time that page is touched. A build-id mismatch can't catch this: the id sits early in the file, so a file cut in the middle of its code keeps a matching id.

The fix is to make the reader answer two questions at once: is the file whole, and what is its build id. I'll rename the function to `read_module` and have it return a small `ModuleFile` with a `whole` flag and the `build_id`. I prefer this to a second, separate validation pass because the check needs the same headers that the build-id reader already parses. Parsing once keeps the logic in one place. An I/O error still comes back as `std::unexpected(errno)`, and the flag covers structural problems.

For the size checks I need the file size, so I'll `fstat` the fd first. A helper, `inside(offset, size, file_size)`, checks that a range fits. I'll write it as `offset <= file_size && size <= file_size - offset` so that a huge offset plus size can't wrap around. The checks are: the program header table must fit; if `e_shoff` is non-zero, `e_shentsize` must equal `sizeof(Elf64_Shdr)` and the section header table must fit. When the section count overflows `e_shnum`, the real count lives in the first section header, so I'll take at least one entry with `std::max<std::uint64_t>(e_shnum, 1)`. Finally, every PT_LOAD must have `p_offset`/`p_filesz` inside the file. Only after all of that does the file count as whole. Then the note scan runs as before and fills in `build_id`. The early failures, a wrong ELF class or a short read, now return a default `ModuleFile` whose `whole` is false, where they used to return an empty id. A whole file with no id still returns `whole = true` and an empty id, as the old code returned an empty string.

In `load_opened` I'll report a read error as before. A file that isn't whole gets a new message from `damaged_text`: "is damaged; reinstall Mirl". That check goes before the build-id comparison, so a truncated file is never mislabelled as "of another build". In `module_entry` I'll open the path with `O_RDONLY | O_CLOEXEC` and run the same check before `dlopen`. If the open fails, I leave it to `dlopen`, whose `dlerror` text explains why better than I could.

This check is a check then use: the file could change between my read and `dlopen` on the path route. For modules opened at start, the fd is held, so that route is tighter. I'm accepting that; the aim is to catch files that are already damaged, not to fight concurrent writers.

The test for in-place rewrites should grow from loads/doesn't-load into three outcomes: loads, another build, damaged. It should cut the module in the middle of its largest PT_LOAD, after confirming that the build id lies before that point so the id still matches. It should also edit header fields such as the segment size or the program header offset so that they point past the end. Each of those must produce the damaged message rather than a crash or a build mismatch.